The corpus benchmark for session anonymisation builds a fresh session map inside each timed iteration. The map is destroyed at the end of that iteration, so every result mixes the anonymisation itself with the cost of freeing a large map. That makes it hard to see where time actually goes. I want two figures: one that includes tearing the session down, as clearing a session would, and one that covers only the anonymisation. Separately, any run of the benchmark binary is slow to start, even a run filtered to a single benchmark. That makes quick focused runs painful.

Right now `corpus_anonymize_with_session` declares a `SessionMap` on the stack inside the loop. Its destructor runs at the closing brace, inside the timed region, along with the destruction of `out`. The one reported number therefore includes anonymisation plus freeing every placeholder and index entry. For a corpus with many tags the teardown is probably not small. Other work touches the map's hashing and number lookup, so I need to know which half moves.

I'll add a `bool teardown` parameter and register the benchmark twice with `BENCHMARK_CAPTURE`. The first variant keeps the existing name "corpus/anonymize_with_session" and times teardown, so earlier numbers stay comparable. The second is named ".../without_teardown". To control exactly when destruction happens, I'll hold the map in a `std::unique_ptr` and end the iteration with an explicit `map.reset()` and `out = std::string()`. The no-teardown variant wraps those two steps in `PauseTiming`/`ResumeTiming`. Releasing both explicitly means nothing heavy is left to destruct at the brace. The alternative, a scoped block with pause/resume around its closing brace, is more fragile. Pausing has its own overhead, but that only affects the variant that asks for it. `tags` must be read from the map before the reset.

The slow start comes from `register_adversarial`. It calls `input.make(size.bytes)` for every adversarial input at each of the three sizes, 64K, 1M and 4M, at registration time. It does this even when a filter excludes them all. I'll make construction lazy. Each (input, size) pair gets a `shared_ptr<std::string>` and a small lambda that builds the text on first call and returns a reference after that. Both registered benchmarks for the pair, apply_detectors and anonymize_regex, capture that lambda, so the text is still built once and shared between them. The build happens before the `for (auto _ : state)` loop, so it is never timed.

One edge case: I use `built->empty()` as the "not yet built" marker. If a generator ever returned an empty string, it would simply be rebuilt on each call, which is harmless. I'll capture `input.make` by value in case the input list is temporary. Whether `adversarial_inputs()` returns stable storage still needs a look. Copying is cheap anyway. Google Benchmark may call the benchmark function several times, for example for repetitions. The shared cache handles that correctly.

Nothing else has to change: the `set_corpus_counters` usage stays the same. I also need `<memory>`. For checking, I'll confirm that a filtered run starts immediately, that both session variants report sensible tag counts, and that the teardown variant is never faster than the other by more than noise.